The day-of-week report can only run as a method of the main form. It reads the form's language, stores its weekday names in a field of the form, pushes rows into the form's C array, and draws the table itself. That ties counting to the UI, so the report cannot run or be tested without a form. It should instead count from the input it is given and return labelled rows as a result. Showing that result should be left to the caller, as the other reports are moving toward.

Today TSDIAppForm::ReportByDayOfWeek takes the selected records and a count, and clamps n to the smaller of the vector size and the count, or 0 when the count is negative. It first refills DayNames from Lang. Those strings have to outlive the rows, because each ReportRow borrows a c_str() from them. A comment says this only works because ClearReport has already dropped the previous run's rows. The weekday counting loop is fine. The trouble is what surrounds it: the method writes into form state through CARRAY_Add on Rows and ends by calling ShowRowTable with "statheader3". I want it to be a free function taking the analysis input and filling a report result, the same way the group-count reports now fill a result through a context. The selection moves into the result, so n is just its size and the count clamp goes away.

For labels I don't want a member array kept alive by convention. The result owns its label storage, so I add each weekday name there and keep the returned string_view in the row. That removes the lifetime caveat completely. Language now comes from the context's lang pointer. The header and the show call move to whoever presents the result, probably via the report kind's header id, and DayNames on the form is probably no longer needed. I should check that. A test should confirm that all seven rows are present, Sunday to Saturday, even when a count is zero, and that their labels remain valid after the result is moved into the form.